The benchmark's sign-in helper no longer gets a session cookie. Logins are now answered later, once the password has been checked on the hashing pool, so the helper finds no Set-Cookie header. The authenticated page benchmarks then run signed out. The helper should wait for the finished login reply and return its cookie.

Right now sign_in builds a POST login for admin/demo, calls app.handle(login), and scans the returned headers for Set-Cookie. It returns everything before the first ';' of that header, or an empty string. Password checking has moved to a hashing pool, so the HttpReply from handle can carry a later callback instead of final headers. In that case the loop finds nothing and the helper quietly returns "". Every benchmark that depends on the cookie, probably including BM_NodePage, would then time a signed-out page.

The fix is for sign_in to check reply.later. If it is set, I hand it a callback that stores make() into a std::promise, then block on the future and replace reply with the value. That needs <future>. Blocking is fine here because this is setup code and does not run in a timed loop. Capturing by reference is acceptable because get() does not return until the callback has called set_value, so done is still alive when the callback uses it. The synchronous path stays as it is. A check should confirm that sign_in returns a non-empty cookie.